The test helpers in this file, like the other sources, do not match the project's clang-format style. One-line function bodies and continuation breaks are placed inconsistently. They should be reformatted to that style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test fixture has a static `name(int n)` helper whose whole body sits on one line. It builds a file name from `Sigla` and a date string ending in a zero-padded two-digit number. `count` builds a `select count(*)` query and calls `scalar(...).toInt()`, with its `+` operators starting the continuation lines. The formatter now wants bodies on their own lines with braces. It also wants binary operators at the end of a line, and it breaks member-call chains after `db`, the way `RemessaFixture::newestEvent` is laid out. So this is only whitespace and line breaks.

I am not changing any logic. The query text, including the optional `where` clause, and the `arg` padding stay exactly the same. I am reformatting by hand here to match what the formatter produces for the other files. The existing tests are the check: they should build and pass unchanged. Running the formatter over this file again should then leave it as it is.